Running a SQL script through the command line (dest_sql=…) loads the whole file into memory and then writes the entire script text into the log. A script of hundreds of megabytes makes the process use at least that much memory and leaves a log just as large. Large scripts should run with memory bounded by their longest statement, not their size. The log should record only the start of the script. The result must be the same as today: statements run in order, and a failure is reported the same way.

Today RunSqlScript calls LoadText on sqlPath_, passes the whole string to Logger().Info, and then to the executor's Execute. Memory is therefore at least the file size, and the log copies the whole script. The executor is probably what splits statements, so the fix belongs there rather than in the command line processor. I want it to read the file in blocks and run each complete statement as soon as it has one, carrying any incomplete tail over into the next block. The processor then calls ExecuteFile and logs only a short head of the file, through a static FileHead.

The risky part is splitting on block boundaries. A statement, a string literal, a comment, a trigger body with inner semicolons, or a multi-byte UTF-8 character can all straddle the end of a block. The leading byte order mark has to be skipped. Error messages have to give statement numbers, lines and byte offsets for the whole file, not for the current block. NUL and non-UTF-8 checks also need file offsets. A NUL or a bad byte in a later block must still be refused with "nothing was run", which means validating before executing. I still need to check how that fits with streaming.

The executor test should run every case with blocks of 1, 3, 16 bytes and the default size, and require identical outcomes. The command-line test builds a script of about 200 MB of inserts and runs the CLI as a child process. It checks with wait4 that peak RSS stays under 64 MB, that the rows are right, and that the log stays under 8192 bytes.